The host probe reacts to browser events that carry no record, such as "all for now", "cache exhausted" or a failure, as if they said something about the host. Only an actual arriving record should count, so the probe's result depends on real answers.

Today `OnHostRecordEvent` forwards every event to `WorkerSource::HostRecordEvent` except records whose class is not IN. When the record is null, it still forwards the event, with type 0, no data and length 0. The probe runs two record browsers on the same job, one for AAAA and one for NSEC. A record-less event from either one probably reaches the job's logic and settles or skews the outcome before the other browser has answered. Those events only describe the browser's own progress, not the host. So I drop them at the callback, in the same early return as the non-IN class check, rather than teaching `HostRecordEvent` to tell a null record apart by its zero type.

The catch is `AVAHI_BROWSER_FAILURE`, which also arrives without a record and is now ignored as well. I need to check that the probe still ends by some other path, probably a timeout or `AfterFailure`. I also need to see whether `HostRecordEvent` has a type-0 branch that becomes unused. A test should send "all for now" or "cache exhausted" before an AAAA or NSEC record and check that the probe still reports the host from the record. It should also check that a probe with no records does not hang.